The benchmark that times opening every dataset in the program's start-up order keeps its own hand-written list of 44 dataset names. That list is a copy of the sequence the main window's start timer opens, so whenever the program adds, drops or reorders a dataset there, the benchmark quietly measures a different sequence than real users see. I want the benchmark to follow the start timer's actual order automatically, keeping the operator list first and the few datasets opened afterwards last, so its timings stay true to start-up without anyone keeping two lists in step.

Right now the benchmark walks `kOpenOrder`, a fixed array of 44 names guarded by a `static_assert` on its size. For each name it asks `data.DatasetByName` for the dataset and calls `Open()`, timing each open and the whole pass. The comment above the array already states the intent: the operator list at start-up, then the main grids, then the start timer's pass. Only the middle part, from QMac through QSkrypty, is the start timer's run, and it is exactly the part most likely to change in the program. The size assert only notices when the count changes. A reorder or a swapped name would get past it.

I'll have the benchmark get the start timer's names from core through `StartTimerDatasetNames()` in `core/StartupDatasets.h`. That way the program and the benchmark read one list. A small `openOrder()` builds a vector in three parts: QOperator, QUserdb and QInfra first, then the timer's names, then the eight trailing ones (QOperatorLookup through QMagazynBlob2). I keep those fixed ends local because they do not belong to the timer's pass. Pulling them into core as well would claim more than the program actually shares. The size assert goes away, since the count now depends on core.

Some details need care. The vector holds `const char*`, so the names that come back from core must be literals with static storage, not pointers into a temporary. I still need to look at how that function returns them. Calling `openOrder()` directly in the range-for is fine because the temporary vector lives for the whole loop. It gets rebuilt on each pass through the enclosing code, which costs very little. If core ever lists a name that `DatasetByName` cannot resolve, the benchmark would dereference null. A clear failure there would be better than a crash.

The start timer itself should probably read the same list, otherwise nothing has been gained. That part of core needs a check. For tests, I want to confirm that every name the shared list returns resolves to a dataset in `TData`, and that the main window's start pass opens them in that same order. The main-window test fixture being shared now should make that straightforward to write.